The text store keeps every byte of output for as long as the window lives. Only a clear ever empties it, so a long-running or chatty program makes memory grow without end, and the arena can eventually fill up. I want a backscroll limit: a set number of display lines, plus a matching byte budget so that very long lines cannot get around it. The oldest text should go first. Colours, wrapping, tab columns, the scroll position and the run records must stay correct after the cut. Cutting also must not make every append slow.

Today `append_text` takes the lock, reserves room in the arena and appends. Nothing ever removes text from the front. `clear_text_into` is the only thing that shrinks the store: it swaps out the whole arena and resets `runs` and `lines`. To get a limit I have to drop the oldest lines and their bytes. Every structure that holds offsets or line numbers into the store then has to follow the cut. Inside this file those are `lines`, `runs`, the arena itself, `view_line`, and the `column_known_at`/`column_at_known` pair that tab stops use.

The arena is one contiguous block, so removing the front means a memmove of everything that is kept. If I cut as soon as the store passes the limit, every append near the limit would move the whole text. Instead I let the text run an eighth over the limit, on both the line count and the byte count, before cutting back to exactly the limit. Each byte then moves a bounded number of times, and memory stays within 9/8 of the limit. A ring buffer would avoid the moves altogether, but the rest of the code reads the text as one flat array through `arena.at`, so I keep that layout. The byte budget is `limit_lines * bytes_per_line`. When the lines that are kept by count still hold more bytes than that, I binary-search for the first line whose remaining tail fits, which works because line starts only grow. There is an awkward case: the open line alone can be over budget when there is no newline and no wrapping. Then I cut inside that line. That means its width has to be recomputed with `sum_widths` from the cut to the line end. The tab column at the new offset 0 also has to be worked out before the bytes vanish, by scanning back for a line feed or carriage return from the cut.

When rebasing the runs I keep the run that covers the cut, from `run_at(cut)`, so the first kept byte keeps its colour. Starts below the cut clamp to 0. `view_line` moves down by the number of dropped lines, also clamped. I do not use `lines_discarded`, because that throws positions away. Instead the listener gets a separate notice that line n is now line n minus count. Outside the store, the model and the run records need the byte and line counts of the cut, so I add them up in a counter that is taken and reset on read. A clear resets that counter too.

Trimming runs inside `append_text`, under the lock it already takes. It can be held off, because a rerender replays old runs by number and must not lose them partway through. Afterwards the model trims explicitly. The run records need a way to drop everything before a store offset, and `byte_arena` needs a front drop. The store offset of each segment also has to be tracked separately from its physical position.

Tests should check the following. With a limit of N, line counts stay between N and the slack threshold. A single unterminated line stays under the byte budget. Tab expansion stays right after a cut inside a line. The first kept byte keeps its colour. The view line and the listener both see the right shift. The trimmed counts match what was dropped and read as zero after a clear. No cutting happens while cuts are held.